Today, when a query returns a CLOB, BLOB or BFILE column through a locator define, the locator comes back holding nothing. The value fetched for that row never reaches it, so a client that wants to read the LOB's length or contents has nothing to work with. The locator of each fetched row should carry that row's value, so that length and read calls answer from it. A NULL value should leave the locator uninitialized. Binary values that SQLite holds as hex text, such as RAW literals, should read back as their bytes. Result grids need this to show LOB cells.

Right now ConvertColumn handles SQLT_CLOB, SQLT_BLOB and SQLT_BFILE only by setting the indicator, return code and returned length to zero. The value SQLite gives for the column is dropped, and the LobHandle sitting in the define's value array for that row stays as it was. The new OCILobGetLength and OCILobRead entry points check `lob->initialized` and return error 22275 when it is false, and otherwise read `lob->value` and `lob->characters`. So the fetch has to fill those fields or the new read path is useless. The locators are passed as a `void**` array indexed by row. I look each one up with Checked<LobHandle> against OCI_DTYPE_LOB so that a bad pointer is skipped rather than written to.

In the non-NULL branch I take the bytes from sqlite3_column_blob when the storage type is SQLITE_BLOB, and from sqlite3_column_text otherwise. I use sqlite3_column_bytes for the length so embedded zero bytes survive, and I fall back to an empty string when the pointer is null. `characters` is true only for SQLT_CLOB, because the read side counts UTF-8 characters for a CLOB and bytes otherwise. The NULL branch also has to clear the locator and mark it uninitialized. Locators are reused from row to row, and a stale value from an earlier row must not show through after a NULL.

The awkward case is a BLOB column whose value SQLite stores as TEXT. RAW literals and UTL_RAW results probably end up as hex digit strings in the emulation. Handing back the ASCII digits as BLOB content would be wrong, so for SQLT_BLOB with SQLITE_TEXT I decode hex pairs in place. I decode conservatively: an odd length, or any non-hex character, leaves the text unchanged instead of half-converting it or failing the row. Both upper- and lower-case digits are accepted. I considered doing the decode in the read calls, but the locator should hold the final bytes once, so that length and read agree.

Tests should pin down several things. A fetched CLOB's length should count characters when the value holds multibyte UTF-8. A BLOB column stored as real SQLite blob should return its bytes unchanged. A BLOB stored as even-length hex text should come back decoded, while odd-length or non-hex text should come back verbatim. A NULL row following a non-NULL row should make OCILobRead fail with 22275 rather than return the old value. The caller-side DBStmt reads and the view's LOB cell reading depend on this, so an end-to-end fetch through them would also be worth covering.